The SSE2 and AVX2 inverse DCT routines now use 16-bit-lane transforms, but the shared IDCT header still carries the older one-dimensional transform written for 32-bit lanes. Its top comment also still describes a lane-operations contract built around that transform. Once nothing instantiates it, it is dead code, and a second vector copy of the transform can drift from the plain one. The header should keep only what is still shared: the fixed-point factors, the flat-block helper and the common stores. Its description should match that. Output must stay bit-identical to the plain transform.

Right now this header does three things. It defines the fixed-point IDCT factors (kIdctCos4 and the rest) and the flat-block shortcut FlatBlockSample. It provides InverseDct1dLanes, a template over an `Ops` struct supplying V, Add, Sub, Mul<factor> and Descale, with a kDescaled switch that leaves the outputs unrounded. It also holds the two-row store helper. The top comment documents the Ops contract in detail: 32-bit wraparound arithmetic, factors below 2^16, and Descale as (a + 2^15) >> 16. The transform is written so that each lane matches the plain InverseDct1d in reconstruct.cpp exactly.

The SSE2 and AVX2 routines now do their transforms in 16-bit lanes. Those forms live with the word-lane code, probably in idct_words.h, and they still take the factors from here. With 32-bit lanes, a 128-bit register holds only half a row of eight samples. 16-bit lanes fit a whole row, which is the reason for the move. After it, I expect InverseDct1dLanes to have no instantiations. I still need to grep both instruction-set files to confirm nothing still calls it, including any use of kDescaled = false. That path, where the final Descale is deferred, is the one most likely to be kept somewhere for a column pass.

I could leave the template in as a spare reference, or generalise it over lane width so the 16-bit forms reuse it. I won't do either. The plain InverseDct1d is already the reference, so a third copy that nothing compiles is just something that can drift unnoticed. A template that only compiles when instantiated could even stop building without anyone noticing. Generalising over width also fits poorly. The 32-bit contract assumes a full 32-bit product followed by Descale. At 16 bits the multiplies and the rounding have to be expressed differently, so the shared `Ops` shape probably wouldn't carry over cleanly. I'd rather keep each lane width's arithmetic where its own reasoning lives.

The header comment has to change with it. The Ops list describes a contract that will no longer exist. I'll replace it with a short statement of what is shared: the factors, used both by the plain transform and by the 16-bit forms, and the stores. The comment should keep the point that anything templated here takes a type from the instantiating file's anonymous namespace. That is still what keeps each instantiation inside the file compiled for its instruction set, and the store helper depends on it. FlatBlockSample, the factor constants and the store stay unchanged.

The edge cases that matter are in the arithmetic the old template mirrored, and the 16-bit forms have to match it. The pi/4 rotation of x3 and x5 is rounded before the odd part. The final Descale rounds half up with an arithmetic shift. Intermediate sums can be large at the extremes of the coefficient range. Any behaviour that depended on 32-bit wraparound in the old vector path now has to come out the same in the narrower lanes. That is the risk worth testing, rather than anything in this header itself.

The test I want compares whole 8×8 block reconstructions from the SSE2 and AVX2 paths against the plain path, bit for bit. It should use random coefficient blocks and blocks pushed to the extreme dequantised values, with positive and negative mixes. It should also cover a DC-only block, checked against FlatBlockSample. If that test passes and the build succeeds with the template gone, the removal is sound.